The format test suites for HEIF, PNG and WebP, and the cross-format metadata test, each declare their own copy of the same fixture. That fixture holds a temp dir, a scripted user channel and an opened picture, and provides read and message helpers. The copies drift and make every suite longer. I want one shared fixture that every suite uses, with unchanged test behaviour.

Today HeifFilesTest derives from ::testing::Test. It carries its own TempDir, ScriptedUserChannel, ScopedUserChannel and TOpenedPicture. It frees opened_.Image in TearDown. Read frees the previous image before calling ReadPictureFile, and Messages collects box texts from the channel. The PNG and WebP fixtures repeat this nearly word for word. Their Read takes an optional TFileProgress; HEIF's does not. The metadata fixture repeats the members too and calls ReadPictureFile directly. I'll move all of this into a common base, OpenedPictureTest, in a test-support header. Then HeifFilesTest becomes an empty subclass, and the includes for ScriptedUserChannel, TempDir and UserChannel go away.

The base's Read must keep the defaulted progress parameter so PNG and WebP callers still compile. HEIF callers get the same default. TearDown must be virtual-overridable so the WebP and metadata fixtures can chain to it before freeing picture_. The metadata fixture is parameterised, so it mixes in WithParamInterface rather than deriving from TestWithParam. Member names dir_, channel_ and opened_ must stay the same, because the test bodies use them directly. The existing tests passing unchanged is the check.